When `korvello-cli copy` stops because a song could not be read or written, it only says that the copy ended early. The user gets no hint about which song failed or why. The command line does not seem to set up the error log that the copy worker writes its failures to, so those details are probably lost. A failed command-line copy should record its failures in the same error log the window uses, in the user's own program folder, even for a `--folder` run. The closing message should name that log file. Song selection by search text should also behave exactly as the window's search box does.

Right now `RunCopy` builds a `Session` whose platform may point at a private configuration folder. `StoredOverwrite` builds its own `PosixPlatform` from the environment just to read the stored overwrite flag. Nothing in the command-line path gives `TLogClass` a platform or an app folder. When the worker hits a song it cannot read or write, `sink.Stopped()` becomes true and we print a bare "a song could not be read or written". Whatever the worker tried to log probably went nowhere useful, and the user has nothing to follow up.

I'll create one `PosixPlatform user` from `PosixRoots::FromEnvironment()` inside `RunCopy` and use it for three things. `StoredOverwrite` will take it as a parameter instead of constructing its own. A small RAII guard will call `TLogClass::SetPlatform(&user)` and `SetAppFolder(user.AppFolder())` on entry and set the platform back to null on exit. The guard matters because `user` is a local. If the log kept a pointer to it after `RunCopy` returns, anything logging later would reach a dead object. The guard is non-copyable, so it cannot end up with two owners of that reset. The app folder is deliberately the user's, not the session's, because a `--folder` run uses a private configuration and the log should land where the window writes it.

The early-stop message will then add "see" and the path `user.DisplayPath(TLogClass::AppFolder() + "\\apces.cnt")`, so the user sees the log location in their own path form. The signal-stop branch (`gStopSignal != 0`) is not a read/write failure, so it keeps its plain "stopped" text. The exit code logic (`allCopied ? kExitOk : kExitNotFound`) stays as it is.

One edge case still needs a look: the guard is constructed before the copy starts and destroyed when `RunCopy` returns, so the worker thread must be finished by then. Otherwise it could log after the platform is cleared. I believe the sink is drained before the final messages, but I'll confirm that the worker is joined before the return.

Separately, this file carries `ContainsEveryWord` with a TODO saying `TFormMain::SearchFunc` has its own copy of the same word matching. Both also list the searched fields inline: Title, Album, Artist, Composer, Comment. I'll move the matcher and a helper returning those field pointers, `SearchedFields`, into a shared header under musicdb that both sides include. That way the command line and the search box cannot drift apart. `SearchFunc` keeps its `Guard` wrapper and just delegates, and `DisPlaySongs` iterates the shared field list. The two word loops already agree in behaviour: runs of blanks separate words, every word must occur, case is significant, and an empty or all-blank pattern matches. So moving them changes no result.

Tests should pin the matcher: an empty pattern, a pattern of only blanks, several blanks between words, a case mismatch failing, and the last word with no trailing blank. They should check that a song is selected when any one of the five fields matches. For the command line, a test should force a read failure and check that the error text names the log path in the user's folder during a `--folder` run. It should also check that the log platform is cleared after `RunCopy` returns.